Organisers have no way to hand sellers a blank seller sheet from the program. Sellers have to guess the layout, and the sheets they send back may not import. An organiser should be able to save an empty sheet in xlsx form to a folder of their choosing, hand it out, and later import the filled copies without trouble. Failures should be reported, and success should be confirmed.

DocumentCommands already saves organiser documents and prints labels. Each save asks targetQuestion_ for a path, starting in Kramo::DocumentsFolder(settings_), and returns early if the answer is empty. I want a SaveSheetTemplate command that follows the same pattern. It offers "Harok_predajcu.xlsx" as the default name and writes the blank sheet through KramoExcel::WriteSellerSheetTemplate, giving it the sale name from settings_ so the sheet belongs to the right event. This is not a PDF, so the WriteDocument/HandlePdfExceptions path does not fit. Instead I catch std::exception myself and show its text with Kramo::ShowErrorBox. That needs support/UserMessages.h. On success, an info box gives the path and explains that sellers fill in the sheet and the filled copies are then imported.

The header needs a declaration for the new command. UserInterface has to wire up a "menuItemSheetTemplate" menu item, wrapped in Guarded, and the menu definition probably needs that item too. A test should check that a freshly written template imports with zero items. It should also check that the same template, filled in and then re-saved by other spreadsheet programs, imports the seller's name, short code, comment and items correctly.